Two widget test files each define their own silent SoundPlayer and a PortCatalogue that lists only the simulated device, with identical code. We want one shared copy in the common test helper header, so the tests building a main window stay alike and any fix happens once.

Right now the array view test and the screen view test each declare, in an anonymous namespace, a NoSound whose Play does nothing and a OnePort whose Ports returns a single entry built from SimulatedPort::kPortName with the label "test port". Because of that, each file includes countdown_sound.h and simulated_port.h just to support these classes. The test helper header already holds what a live view gets from the main window. It is the natural home for these two classes, so I'm moving them into nimbra::testing. I'm renaming OnePort to SimulatedPortOnly because that says what the single port is.

The header now needs countdown_sound.h, port_catalogue.h and simulated_port.h. Both test files drop their local copies and those two includes, and they construct testing::SimulatedPortOnly and testing::NoSound. Both classes stay final and behave exactly as before. The tests that build a main window on the simulated device should pass without any change to what they expect.